When an update replaces an application, the updater works right beside the user's bundle. It builds the new copy there under a hidden ".<name>.uptodate" name (or one of its numbered variants), exchanges it in, and then renames the old bundle to a free "_oldNNNN" name. Those siblings are what stopped or failed runs leave behind. On file systems without a one-step exchange, the swap takes three renames. The retries only cover the final rename, not the step that takes the old bundle off the application's path.

The updater should prepare the new bundle and hold the old one in a place of the run's own, out of the application's folder. It should retry the step that takes the old bundle off the path. After any failure, that folder should hold only what it held before.

Today `_SwapApplications` returns a new reference to the set-aside bundle, or null. It copies the up-to-date bundle to a hidden staging sibling, checks that the copy would start, and exchanges it with the bundle at install. It then renames the old bundle to the outdated bundle's free name, with five attempts 3 s apart. Callers then either call `_UnmarkSetAside` or trash the bundle themselves through the static `_TrashBundle`. The tests' `Swap` helper mirrors exactly that.

The retries sit on the wrong step. A program still holding the old bundle is what keeps it at its path, so the exchange itself should get the attempts. Renaming an already-moved bundle to a free name rarely needs them. The staging and set-aside siblings are also the clutter a stopped run leaves in the user's folder. That is why the rename-based exchange needs three steps and a recovery story for each.

I'm reshaping the swap around the run's work folder. The copy goes into it, and the exchange (or, without one-step exchange, two renames through it) leaves the old bundle there. `_SwapApplications` becomes a bool: true means the new bundle stands at install. The old bundle waits until a separate finishing call either trashes it or keeps it beside the application under its free name, as a run whose restart failed would.

I prefer this over keeping staging names and only moving the retry loop. That would leave the sibling names, the nine-name search and the three-rename fallback in place. The removed `StagingPath`, `ExchangeFolders`, `_TrashBundle` and `_PutBackAfterFailedExchange` go with that approach.

Edge cases matter mostly for the rename-based exchange. With two steps, a run stopped after either one must still leave an application at the path once the next run has started. The old application may only ever go to the Trash. The stopped-at-each-step tests therefore loop over two steps, and after the next run "old" is always what stands at Name.app. A rollback must survive every attempt failing. The failing-fallback cases become steps 1 and 2 with failures that never stop, and the old bundle must take its path back.

If the exchange succeeds but its flush fails and the undoing also fails, the new bundle stays at the path. The old bundle must then be kept beside it as Name_old0001.app, never deleted. The flush tests should also lose their third case, the set-aside rename, since that step no longer exists.

In this test file, `Swap` now returns the installed folder when the run is to be "stopped". Otherwise it reads the free path, finishes without trashing, and returns the kept bundle. Every `EXPECT_EQ(nullptr, …)` becomes `EXPECT_FALSE`. The exchange failure case in the copy/exchange rollback test must fail `kRenameAttempts` times, because one failure would now just be retried.

`RenameLadder` can no longer block a free name with a file. Instead it arms rename failures at the copy's flush, the last thing before the exchange. Two failures must succeed on the third attempt with no error. Five failures must fail with four rename errors, the old bundle back at its path, and only Name.app and New.app in the folder.

The Trash tests now reach the old bundle through a stopped `Swap` followed by the finishing call with trashing. In the tmpfs test, the copy in the Trash is expected under the free name Name_old0001.app, and that name must also still stand in Apps.